The `sign` subcommand's text is English only. That covers its description, the help for every option, the footer, and the error messages about a bad `--param`, a non-absolute `--url` and an unknown `--signature-method`. The rest of the command-line tool is being made translatable, and this command should follow. Every string a user reads from `sign` should go through the program's translation, so a localized build shows it in the user's language. The option names, the `NAME=VALUE` placeholder and the values the user typed must come through unchanged.

Right now `sign` builds its messages by gluing text together. The error for a `--param` without an equals sign is built as "--param takes NAME=VALUE, not '" + pair + "'", and the URL and signature-method errors are built the same way. The option help lives in `kValueOptions`, a static array of pairs of C strings that `addSign` loops over to register each `--name` with its help text. The subcommand description, the footer and the `--param` help are literals passed straight to CLI11.

Two things stop these from being translated. First, concatenation splits a sentence into pieces, and a translator needs the whole sentence, with the user's value placed wherever their language puts it. Second, the table is a static initializer, so its entries cannot be run through a translation call when the array is built. That would happen before any language is chosen, and the result would not be a `const char*` anyway.

For the errors and the one-off literals I'll follow what the other commands are doing. Each message becomes a single `tr` call with `%1` as the placeholder and the value passed in the argument list, for example `tr("--url %1: not an absolute URL; give scheme, host and path", {urlText})`. For the table I'll wrap each help string in `translatable(...)` so it is marked for extraction but stays a plain string. When `addSign` registers the option, it will call `tr(help)`. That way the lookup happens once the translation is set up.

I also need to check that `translatable` and `tr` are reachable from this file through `base/translation.h`. If they aren't, the include has to be added, as the other command files are doing.

A few things must stay out of translation. The option names in the table ("url", "consumer-key" and the rest) are identifiers, and `addSign` compares them against "url", "consumer-key" and "consumer-secret" to mark those options as required. The `option_text("NAME=VALUE")` placeholder stays literal too. The values from the user (the pair, the URL text, the method) go in as arguments rather than as part of the format string, so a `%` or `%1` inside them is not taken as a placeholder. That only holds if `tr` substitutes in a single pass, which I should confirm. The exit behaviour stays the same: `console.error` is called exactly where it is now, with no exit code given, so whatever it returns by default is still the code for these failures.

A test should pin down that, with no translation loaded, each error reads exactly as it does today with the user's value in place. For example, `--param foo` should still produce "--param takes NAME=VALUE, not 'foo'", and `--signature-method RSA` should still produce "--signature-method must be HMAC-SHA1 or PLAINTEXT, not 'RSA'". It should also check that `sign --help` still lists every option with its help text, that the required options are still required, and that a value containing `%1` is printed literally. If the project has a check that extracts translatable strings, it should find every string from the table along with the footer and description.